When a bank opens cleanly but is damaged deeper in, the catalogue rebuild fails. The failure is reported only as a generic "other" error, so the app cannot tell the damage apart. It should recognise the damage and offer the newest backup, as it already does when opening fails.

Today `rewriteTree` gathers the project, subject and section entries through `CatalogueRepository::entries`, which reports only an error string. When any of the three reads fails, I wrap that text as `StoreFailure::Kind::Other`. So a corrupt page hit while reading `smdm` looks like any other fault. The caller in `BuildCatalogue` then cannot decide to offer a backup. Now that `RowSet` carries an `errorKind` and `entries` fills a `StoreFailure` with the first failure only, I can pass one local `StoreFailure` through all three calls. On `!ok` I copy it out whole, so the kind survives. I keep the comment's point that a read leaves the store's own failure untouched. The reason stays the statement's own and is not taken from the store.

The first failing read wins. `entries` only writes while `*ok` is still true, so later reads do not overwrite the reason. Callers of `entries` that passed a QString pointer need a look. A test should corrupt the `smdm` root page after a backup is made. It should then check that the "题库已损坏" offer appears at start, and check both the restore and decline paths.